The updater's and the update helper's command-line front ends each carry their own copy of the same logic. Each one turns the native arguments into narrow text, runs the CLI11 parser, maps help requests to a help exit, and formats rejections into an "error: … Run with --help" message with a lossy UTF-8 conversion. The copies have already drifted: the helper doesn't handle the all-help request. I want one shared way of driving the parser and of reporting refusals, so both programs behave alike and future fixes land once.

Today parse_cli encodes every argument after the first with talo::encode_native and builds an argv with the program name in front. It calls app.parse and catches CallForHelp, CallForAllHelp, ParseError and any std::exception. A local rejected() helper produces exit code 2 with the error text made lossy-UTF-8, because messages can quote argument bytes that aren't valid UTF-8. The helper's parse_args carries a near-identical copy under ArgsExit. That copy lacks the CallForAllHelp branch, so the two already behave differently on that path.

I'll move both pieces into a shared common/command_line_parser.hpp. talo::run_parser takes the app, the program name and the native args, and returns an optional exit that the caller returns when it is set. talo::parser_refusal formats a refusal message the same way rejected() does. Both call sites return the result directly as their own exit type. So CliExit and ArgsExit probably need to become one shared type, or at least share its shape; I still need to check where those are declared. The include of common/utf8.hpp drops from both callers, and <vector> drops from the helper only, since parse_cli still uses std::vector for help_topics. The helper still calls talo::is_unicode and decode_native, so the new header, or something else it already includes, must still provide those.

I keep the post-parse checks in the callers: the unknown help topic, the non-Unicode service name, and the non-numeric counts. They now go through parser_refusal. Edge cases to keep: argv[0] stays the program name, not args[0]. Help goes to stdout with exit 0. Refusals go to stderr with exit 2 and lossy text. Tests should cover --help and the all-help output for both programs, an unknown option carrying invalid bytes giving exit 2 with the exact message shape, and "help bogus" reporting the unrecognized subcommand.